Test scratch files and directories are made in inconsistent ways. Some suites hard-code /tmp and ignore TMPDIR. Others honour it, and each copies the same mkdtemp boilerplate. Clean-up also differs: some suites open up unwritable directories before removing, others don't, and one removes only the files it expects. When a death test's child ends through exit(), its directory is never removed and builds up under the temp location. I want every test to make its scratch space under the same base. Directories left behind by a process that exits early should still go. Tests also need a way to get a private null, zero or full character device instead of writing the machine's own.

Today ScratchDir builds a keldoXXXXXX pattern under TMPDIR, falling back to /tmp when TMPDIR is unset or empty. It calls mkdtemp, chdirs in, and on destruction runs openUp and then remove_all. Elsewhere the same pattern is copied by hand. The zone TempDir honours TMPDIR but skips openUp. The scc, shell, board, cpux and probe tests hard-code /tmp, and the cpux runner removes only out and trc.log before rmdir. Nothing cleans up when a death test's child exits before reaching TearDown.

I'll factor out scratchBase for the TMPDIR-or-/tmp choice. makeScratchDir takes a prefix, appends six X's, and returns the path, or "" on failure so gtest callers can ASSERT_FALSE on it. ScratchDir keeps its abort. removeScratchDir does the openUp-then-remove_all removal and drops the entry from a registry. For dirs still standing at exit, I record each path with its maker's pid in a function-local static vector and register an atexit handler once. The handler removes only entries whose maker equals getpid(). That way a forked child that exits doesn't delete the parent's directory while the parent still needs it. Order matters: I touch madeDirs() before the first atexit call, so the vector is constructed first and destroyed after the handler runs. A destructor-based cleanup wouldn't help here, because the point is processes that never unwind the test's objects. _exit also skips atexit, which is acceptable since the run_in_child path uses _exit and the parent cleans up.

makeDevice does mknod with S_IFCHR 0666 and makedev. It then tries to open the node for writing and unlinks it if that fails, because a filesystem mounted nodev would let the node exist but be unusable. Callers treat false as a reason to skip, since only root can mknod. The header comment names the minors for null, zero and full.

Every suite mentioned above switches over, and the mkstemp capture files use scratchBase as well. A test should check that the returned dir sits under TMPDIR with the prefix. It should check that removeScratchDir removes nested and unwritable contents. It should check that a child exiting via exit() removes its own dir but not one its parent made before fork.